Loading the product catalogue pulls every column of every active product, and catalogues run to tens of thousands of items. Tiles should carry only what they display: id, name, price and picture. Full product details such as VAT rate, unit and weighing should be fetched per product when a sale needs them. The catalogue test has to keep checking those details after the change.

Today productCategories reads every active product's full row through ProductDao::forEachActive, so each tile carries code, unit, vatRate and weighed. The DAO now selects only id, group_id, name, price, picture_id and sort_order for the shelf. That means tile objects coming out of the catalogue no longer hold a real vatRate, unit or weighed flag. This test iterates the tiles and asserts exactly those fields, so it would start failing even though nothing is wrong.

I keep the tile-level checks on what tiles still carry: a positive price, the picture count, and the set of picture keys. For the detail checks I look each product up with repository->product(tile->id.toInt()), owned by a unique_ptr, and first verify that the lookup returns something. This checks that every tile's id resolves to a full product. The VAT rate set, the allowed units, and the rule that weighed products use "Kg" then run against the looked-up product.